At start-up the invoices and estimates pages show their empty state for a moment, even when the store holds documents. This happens because the lists are only read after the first frame. The pages should tell "still loading" apart from "really empty" and show no empty state until the first load has ended.

Right now fetchInvoices in InvoiceDataBaseService reads from m_dataBaseManager and assigns the four lists. If a StoreError is thrown, it prints the localized description and keeps the old lists. The app reads the lists only once the scene is active, after the first frame. Until then isEmpty on both view models is true, and the pages show an empty state that is false. I want a loading flag owned by the service. The app sets it true at start-up, and fetchInvoices clears it, both on the error path before the early return and after the lists are assigned. Either way the wait is over. A setter that returns early when the value does not change keeps the notification to one change.

Both view models forward the service's change signal as their own isLoading property. A test should pin four things. Both pages report loading before the first fetch. One fetch emits exactly one change on each. The lists are filled afterwards. A second fetch emits nothing more.